Memos can only be moved or copied between folders while they are open in the store. A memo file that sits in a folder without being open, such as one in the recycled folder, cannot be restored to the main folder or copied elsewhere. Files of both ink and text kinds need this. A file that does not read as a memo must stay where it is and not be lost.

Today copyMemoToFolder and the move counterpart work on an OpenMemo. They temporarily swap the memo's path and file time, save, and then restore them. Nothing takes a bare path. To handle a file on disk, I plan a private helper, writeCopyOfFile. It guesses the body kind from the filename, with "DRD*" meaning Ink and anything else Text, and reads the file into a fresh OpenMemo with readMemo. It then clears the path so saveMemo assigns a new name in the target folder, and returns that path. Reusing readMemo and saveMemo keeps naming and the on-disk format consistent, so I avoid a raw filesystem copy, which could collide with existing names. The move variant removes the source only after the write succeeds, so a file that fails to read stays put. The copy variant leaves the source alone.

The test should pin down several things. Restoring an ink memo from RECYCLED with an empty folder name lands in dataRoot under a "DRD" name with the body intact, and the original is gone. A text copy keeps both files. A junk "DRP99.DRD" file is refused and still exists afterwards.